For some hacked ROMs, the tables found in the ROM cannot pick out the TM/HM move list. The tool still shows a TM move number for each item, read from whatever table the offset points at. The `info` and `show` output should say plainly when the TM/HM list is unknown, instead of showing a misleading offset or move.

`info` should also say when the offsets come from tables kept beside that one ROM rather than from a profile section.

Right now `Info` always prints `TMData:` as a hex offset. Its "offsets from" line knows only two sources: tables detected in the ROM, or a section of a shipped or user profile. `Show` prints each item export key from the value it reads, so `tmMove` shows a number even when the list it came from is unreliable. The state now carries `tmMovesKnown` instead of a write-only flag, and `TableOrigin` gains `romTables`. Kept tables that leave out TMData mark the list as unknown.

So in `Info` I print "unknown" for TMData when `s.tmMovesKnown` is false. I add a branch for `rom->origin.romTables`, placed after the `detected` check, that names the file the tables are kept in. In `Show` I override the `tmMove` value with "unavailable" when `item->tmMoveUnknown` is set. I do this instead of relying on the value being monostate, which would print "-" and look like an empty slot rather than an unknown list. That matches the label the window shows in its TM combo box.

Tests should cover three things: a ROM opened from kept tables without TMData reports "TMData: unknown", `show` reports "tmMove: unavailable", and the origin line names the kept-tables path.